When a sprite pack fails to read, a trace line explaining why only appears if it was read from files. Packs read straight from byte readers fail silently, in split form or whole form. That leaves a refused pack from memory with no clue about what went wrong. I want every refused pack, whatever form and whatever it was read from, to leave exactly one trace line. The line should give a source name and the reason the read stopped. Callers should be able to pass their own source name, and get a sensible default if they don't.

Today the reader-based `bReadSplit` and `bRead` parse the object array, call `vClear` on failure and return false, and nothing is traced. Only the `sc_File` overload of `bReadSplit` reports. It wraps each file in a reader with `FromRest` and calls the reader overload. On failure it works out a culprit with a chain of conditional expressions over a `std::pair`: the table if its reader is not ok, then data, then info, else the table with "holds a value out of range". It traces the culprit's name, or "sprite pack" if the name is empty. So the wording and the choice of reason live in one place, reachable only from files.

The cause is simply where the reporting sits. It is attached to the file entry point rather than to the pack readers themselves. I'd rather not push tracing down into the per-object readers. A truncated pack would then print a line at every level it unwinds through, and the nested record readers are meant to stay quiet and let the pack's reader report. So the report belongs at the point where a pack as a whole is refused. That point is the end of `bReadSplit` and `bRead` on readers.

I'll pull the judging into one small helper in an anonymous namespace. It takes the source name and the readers involved as an initializer list of pointers. The first reader that is not ok supplies `Why()`. If all of them are still ok, the fallback is "holds a value out of range", since a reader that parsed fine but produced a bad value can't describe that itself. It traces once and returns false, so each failure path can `return` it directly. Null pointers must be skipped, because data and info are optional. Both reader entry points gain a `std::string_view source` parameter defaulting to "sprite pack", which keeps the old fallback name. On failure they still `vClear` and then call the helper.

The file overload becomes thin. A reader that is already bad before parsing is refused right there, naming that file and passing just its reader. Otherwise it forwards to the reader overload with `pack::Form::Split` spelled out and the table's name as source. Spelling out the form is needed because the new source argument comes after it. Here the name is the table's name, or "sprite pack" if that name is empty. It must never produce a second trace line. Once the helper handles the trace, the pair, its ternary chain and the `<utility>` include go, and `<initializer_list>` comes in. The header needs `<string_view>` and updated comments saying that a refused pack leaves one trace line.

Tests should pin down that every truncated prefix of table, data, info and whole-form bytes is refused with one trace line and leaves no objects. `bLoadImage` and record-level readers such as `sc_ImageLocate` should be refused silently. The shared prefix-checking support probably expresses that split between traced and silent refusals. Anything that feeds garbage on purpose, such as a fuzzer, should install a no-op trace sink, so expected refusals don't flood the output.

One edge deserves a check. When every reader stays ok but a value is out of range, the line should carry the fallback reason and not an empty one. A successful read must trace nothing at all.